When a list comes from a pipe, a FIFO or process substitution, the batch and label reading stops early. It stops at once if no data has arrived yet, or partway when the writer pauses between lines. The result is missing rows or labels. Lists should be read fully until the writer actually closes them.

Right now nextListLine loops while the device is not atEnd(), reads one line, bumps the line counter, strips a trailing newline and carriage return, and returns the text. On a regular file atEnd() is reliable. On a sequential device like a pipe or FIFO it reports true whenever nothing is buffered yet. So a writer that has not written yet, or one that sleeps between lines, makes us return false and treat the list as finished.

The fix is to ignore atEnd() and let readLine() decide. I loop and return false only when readLine() hands back an empty QByteArray. A real line always carries at least its newline, and an unterminated last line still has content, so neither ends the list early. An empty result therefore means the stream is done. One open question is whether readLine() on a QFile over a FIFO blocks until data arrives; I should confirm that on the real device. The line counter still rises only for real lines.

Tests should drive --labels with --batch from process substitution and from a slowly written FIFO. Each should check that both codes appear on the rendered page.